The unit window's server-backup button (btServerBack) skips the backup dialog unless a caller happens to supply one. Without that, the user never sees the 备份与恢复 dialog on its server panel. Pressing the button should always show that dialog, titled "服务器备份", and go on to the folder, the account and the download only when the user leaves it with 备份.

At present attachexchangecommands takes an optional openrecover callback. The btServerBack lambda treats a missing callback as "go ahead" (`!openrecover || ...`), so by default the server backup runs with no dialog at all. Callers have to know to pass one, and nothing forces the right panel or title. Keeping the callback optional leaves that default in place. So I'll drop the parameter and have the command build the dialog itself.

The new openserverbackup constructs TdlgRecover on the window. It calls showpanel with Panel::ServerBackup and the caption "服务器备份", sets serverbackup to simply return true, and reports whether run() came back Accepted. The lambda then only needs the QPointer check plus this call. That means including dlgrecover.h and updating the header's declarations and comments.

A test should drive the dialog through TdlgRecover's hook. It should check the caption and that plfwqbf is the current panel. Closing the dialog must leave TePanel1 enabled with no prompts or download. Pressing 备份 must go on to the folder and the account and save the zip.